The hall-of-fame file may end without a final line break, for example after a hand edit, and its last entry's time should still load. Today's records test never checks that, and the loader may quietly drop such an unended last line.

The records test in ShortOddOrHugeFilesRead already covers a too-long name. It builds a name of kMaxLine + 9 'x' characters, then a date and a time, each ending in "\r\n". It then checks only that fameNames[0][1] is cut to kMaxLine characters. The time line always has its line ending, so nothing pins what happens when the file stops right after the last characters with no "\r\n". That is a likely shape for a file someone has edited.

I'll drop the final "\r\n" from that same text instead of adding a separate case. One input can then show two things: the long name is cut without its extra nine characters spilling into the next field, and the unended last line still counts as a line. I'll join fameNames[0][1] and fameTimes[0][1] into one EXPECT_EQ against kMaxLine 'x' characters followed by "00:00:10.0", which matches the concatenated checks just above it. I still need to look at how loadHallOfFame splits lines, in case it only counts a line once it sees a line ending.